Adding a texture currently builds the texture picture entirely on the GUI thread. With extrapolation on, matting the picture can take a long time, and the canvas freezes meanwhile. The front end needs to build that picture beside its event loop, for instance while the background fill runs and its waiting window is up. The parts that need the viewport and GL (projecting the mesh, creating the texture, computing texture coordinates) must stay on the calling thread. The result must still match what the core produces today.

Right now updateTexture returns early when there is no mesh or no picture. It then calls mattedTextureImage(mesh) when textureExtrapolation is set and otherwise clones the picture, deletes any previous texture through the viewport, stores the image in meshTextures, creates the GL texture through the viewport and computes the texture coordinates. mattedTextureImage reads the core's picture and extrapolationLength and renders the mesh's mask through the viewport, all in one piece. Because the viewport is used in the middle of it, none of this can be moved onto a worker thread.

I will split it where the viewport is used. A source struct captures what the picture is made from: the core's picture (a shared cv::Mat, read only), whether matting applies, the mesh's projected faces and the extrapolation length. Projecting the faces needs the viewport, so OVMesh gets a projectedFaces method alongside renderMask. renderMask becomes a call to faceMask over those faces, so both paths build the mask the same way. texturePicture then works from the source alone and can run on any thread. It calls a mattedTextureImage overload that takes the picture, mask and length as arguments rather than reading members. applyTexture takes a GL texture name the caller has already made, so the caller decides when the GL context is current. updateTexture simply chains the three steps. The old mattedTextureImage(mesh) stays and delegates, so existing callers and tests keep working.

A test should check that with extrapolation on, updateTexture stores a texture equal to mattedTextureImage(mesh), and that the viewport's texture matches it too. It should set extrapolationLength to 0 and make sure the matted image actually differs from the photo. The canvas tests should check that a textured frame is presented while the fill still runs.